The registry hive test file handles the `platform` namespace inconsistently. Some tests open `using namespace platform;` locally. Others, such as the write-ahead-log test and the `ValueAt`/`SubkeyAt` listing helpers, spell out `platform::Registry`, `platform::kSuccess`, `platform::kRegBinary` and so on. The file-level anonymous namespace also imports only `kCurrentUser`. The result is long, uneven lines that are harder to read and to extend. I want the file to use one convention throughout, with unqualified `platform` names everywhere. Test behaviour must not change.

At the top of the anonymous namespace the file pulls in `std::filesystem` as `fs`, brings in `regmod::GetRegValue`, and imports just `platform::kCurrentUser`. Two tests, ChangesWaitOutAnotherProcesssLongTransaction and ListingAnswersIndexesInAnyOrderAndFollowsChanges, each open `using namespace platform;` inside their bodies. WriteAheadLogIsMergedOnExitAndKeptSmall and the two free helpers `ValueAt` and `SubkeyAt` write every `platform::` prefix out in full. The helpers are the worst case: `SubkeyAt`'s return expression chains two ternaries and already strains under `platform::kSuccess` and `platform::kNoMoreItems`.

There are two simple ways to make this uniform. One is to qualify everything, which makes the long lines longer. The other is a single namespace-wide using-directive. The two tests that already open the namespace locally show the file's preferred style. That makes the second option the natural one: replace the lone `using platform::kCurrentUser;` with `using namespace platform;` beside the `fs` alias. After that, the per-test directives are redundant and go away. The `platform::` prefixes in the WAL test and in both helpers are stripped, so `RegKey`, `Registry`, `kRegBinary`, `kSuccess` and `kNoMoreItems` appear bare.

The risk with a namespace-wide directive is name collisions or silent changes in overload resolution. `kCurrentUser` was already unqualified, and two tests already compiled with the whole namespace open, so the names these tests use probably don't clash with anything local. Still, I need to check that nothing else at file scope in this anonymous namespace shadows or conflicts with a `platform` name. That includes the fixture's `WriteRaw`, `HiveFile` and `TestHome`, and the `regmod` calls such as `regmod::SetRegValue`, `regmod::DeleteRegValue` and `regmod::ValueType`, which stay qualified. `GetRegValue` is imported from `regmod`, so if `platform` also declared a `GetRegValue`, an unqualified call could become ambiguous. I should confirm that before relying on it. Any use of `platform::` elsewhere in the file should either be stripped the same way or left qualified consistently; leaving a stray qualified name is harmless but defeats the goal.

Nothing outside this file should need to change. The directive lives inside the anonymous namespace of a test source, not in a header, so it doesn't leak.

No new test is needed, because this is purely a readability cleanup. What matters is that the file still compiles and every existing Hive test passes unchanged. That includes the 16 MiB WAL-shrink check comparing the `-wal` file size against half of `large.size()`, and the listing tests that rely on `ValueAt` returning `-`, the name, or an error string.